The bitmap checker's messages format byte spans with a text helper called `ByteRange`. That name is about to be taken by a shared byte-range value type that the format headers will pull in, and the two would clash inside the format namespace. The helper needs a name of its own. The messages it produces ("bytes 54 to 65") and every diagnostic that uses it must read exactly as they do today.

Three diagnostics here call `ByteRange(offset, length)` from the number-text helpers to turn a span into "bytes A to B". They are the profile-outside-file error and the gap and trailing-bytes notes; the last two wrap the text in `Capitalised`. The format header is starting to include a shared byte-range primitive and hand out ranges from `FileRange` through `Claimed()` and `Present()`. A function named `ByteRange` inside `hexlume::format` would hide that type for unqualified lookups there. Renaming the type or qualifying every use would spread the awkwardness across the codebase. Renaming the string-producing function to `ByteRangeText` is cheaper and more honest, since it returns text.

The body stays the same: it prints offset through offset + length - 1, and the declaration still says length must be at least 1. Nothing about message wording changes. The other callers, such as `RangeText` in the memo code, need the same rename, and I should search for any I have missed. A test should pin the exact message strings for a gap before the pixel data, for trailing bytes, and for a profile running past the file's end. That confirms the rename leaves output untouched. `End()` now saturates, which probably only matters for absurd offsets in the overlap comparison.